The property ARefusedCaseIsRefusedByTheTightRun has another open failure that nobody has written down. A shrunk case runs off with runtime error 10 at 300 passes, because a Newton pass stands where it took off a quarter of the distance. The comment listing the open cases should name it and its cause, so the known failures stay complete and explained.

The comment above ARefusedCaseIsRefusedByTheTightRun says that a refused case should also be refused at the tighter tolerance. It then lists the open cases that still break this: refused_solved_tight_seed2.qin, seed777 and seed1. A new shrunk case, refused_solved_tight_chain_seed2.qin, fails the same property, and the list does not mention it. Its cause is the same one I am writing up next to SideResistanceKeepsEverySolution. A Newton pass is accepted when it removes a quarter of the distance. The ordinary step after each pass then grows, and the distance, recomputed from that step, grows with it. So a chain of accepted passes carries the pile off until runtime error 10 at 300 passes.

I am only recording this, not fixing the acceptance rule. Fixing it is a larger change and probably touches other properties. I add the file name to the list with a short parenthetical, runtime error 10 at 300 passes, and use the same wording as the side-resistance comment so the two notes match.